On screens with a device pixel ratio above 1, the skin's pictures are drawn at the layout's size and then upscaled, so windows, menus and the warning dialog look blurry. Every picture except the masks should also ship at twice its size, so that dense screens draw sharp pages. The test of the shipped skin should check that these larger pictures are present.

Today the shipped-skin test checks each picture against its window's size from the layout. It has no idea of a double-size picture. The generator now writes every picture except the masks a second time, under the same name with "@2x" before the extension and at twice the size. The warning dialog and the popups now draw at the widget's device pixel ratio through the shared picture store. If a twin is missing or has the wrong size, a dense screen falls back to a blurry picture or draws a wrong crop, because the hovered region is cut from the picture in scaled coordinates. So the test must pin this down.

I list the non-mask names explicitly rather than deriving them from files that end in "_mask". Masks stay single because they only shape the window in the layout's pixels. For each name I build the twin's name by inserting "@2x" before the last dot. This also covers moveRect.png, not just the JPEGs. I assert that the twin loads, then expect its size to equal the base picture's size times 2, reporting the twin's name on failure.